When a camera download holds a CIFF file, every record tagged as a JPEG is offered as a picture, even if its data is not a JPEG at all. Only records whose data really is a JPEG should be offered, so the user is never shown a broken or empty image.

Today FindCiffJpegs walks the CIFF records and returns each JPEG-tagged record's offset and size. It already refuses data outside the file, as the existing stop test checks, but it never looks at the bytes themselves. The cheap and reliable check is the JPEG start-of-image marker, FF D8, in the record's first two bytes. Fully decoding each candidate would cost far more than this walk should. The function needs that check, and a record shorter than two bytes must be skipped rather than read past its end.

The MakeCiff fixture holds no marker in its records. Once the check is in, CiffWalkFindsEveryJpegRecord would find nothing, so the fixture must write FF D8 at the data offsets 26 and 46. A new test then sets byte 47 to zero, breaking the second record's marker, and checks that exactly one record comes back: the one at offset 26.